Writing a trigger file in the background still works with its own result type: a status of written, failed or cancelled, plus a reason string. It also turns any thrown exception into a "Could not write the file" message, and it builds its own progress wording. Meanwhile the planning and checking code, and the Create and Add commands, now report through one shared outcome/problem type. The background write should report that same way, so that callers handle success, refusal, failure and cancellation in one place. The progress text and delay should come from the core, not be kept in the app.

Right now runInBackground returns a trigfile::WriteOutcome. It default-constructs one, runs the work inside runWithProgress, and wraps the call in a try/catch that maps any std::exception to Status::Failed with a "Could not write the file: " prefix. progressLabel picks between "Saving the file to the disk..." once written reaches total and "Writing trigger %1 of %2..." with thousands separators. The delay before the dialog appears is a local kProgressDelayMs. CreateCommand switches on the status and builds its own boxes. The test now expects writeTriggerFile to return base::Outcome<base::Done> and checks it with is(Problem::Kind::Failed) and reason(). So the app layer should stop defining its own write result and pass the core's outcome straight through.

I'll change both the work callback and the return type to base::Outcome<base::Done>. Outcome has no obvious empty state, so I hold it in a std::optional and dereference it after runWithProgress returns. That relies on runWithProgress always running the work to completion before it returns, including when the user cancels. The work callback has to report cancellation itself as an outcome. I still need to check that this holds. I am dropping the try/catch, which only makes sense if the core now catches exceptions and reports them as a Failed problem. That needs a look in writeTriggerFile and the map-adding path. Otherwise an exception would escape the worker thread.

The label moves to trigfile::progressText and the delay to trigfile::kProgressDelayMs, so the core owns that wording and the app includes only its own header under the app/ prefix. Callers have to move to showProblem with their box titles, as Create and Add are doing. A test should pin down that a failing write's message still starts with the core's reason, that the old file is left untouched, and that cancelling produces no message box.